In the contingent window, when a detail dataset or a sheet dataset fails to open, the failure is silently swallowed. This hides real problems such as server, connection or query errors behind an empty grid or tab. Roles that may not read a table should still just see that detail closed and marked as such. Any other failure should be reported to the user instead of disappearing.

Today followMaster, followShownPages, FormCreate and fdsStudentAfterOpen each wrap the opening of a dataset in a try block whose catch (const std::exception &) does nothing. SetSheetReportVariables does the same when it stamps DATE_ on fdsSM, except that it cancels a pending edit first. The only failure this was meant to absorb is the role that may not read a table, such as the cashier, who reads no teachers. But the empty catch hides every error. I want each of these handlers to name the exception and pass it to ShowException(e, this), so the failure is shown. That also means including messages.h in the file that holds FormCreate.

The permission case should probably no longer arrive here as an exception. The updated comments say such a detail stays closed and says so in its grid or tab. I still need to check where that refusal is detected and whether it throws. If it does, ShowException would nag the cashier on every student change. In SetSheetReportVariables the cancel must still run before the message. A test should cover two things: a refused role opens the window with no error dialog, and a forced open failure produces exactly one shown exception while the dataset stays closed.